When the program is installed by a package into /usr/bin (or /usr/local/bin, /bin and the like), the settings file can land beside the executable whenever that folder is writable, as it is for root. That puts user data among the system's programs, and removing the package leaves it behind. The first export folder also defaults to the executable's folder. Settings should go to the user's configuration folder there, and the first export should start in the home folder.

Today the single-argument SettingsPath passes a writability check built on QFileInfo(dir).isWritable() to the decision overload. Any writable executable folder therefore gets the .CFG beside it, and otherwise the file goes to the AppConfigLocation fallback. Root can write to /usr/bin, so an installed copy run as root (the tests run as root in CI) writes its settings there. TForm1 has a related problem: it seeds the session's export path with the executable directory. I want one shared predicate, declared in the settings header, that says whether a folder belongs to the system's programs. SettingsPath's check then becomes "not a system folder and writable", and TForm1 falls back to QDir::homePath() for such a folder. I keep the testable overload with its injected check unchanged and put the new rule only in the real check, so the existing table tests keep their meaning.

The predicate cleans the path first and then matches /usr, /bin and /sbin either exactly or as a prefix followed by a slash. That way "/usr/bin/" counts, "/binaries" and "/usrdata/bin" do not, and "/usr/../home/u" resolves to /home/u. The tests should pin that table down. They should also show that with QStandardPaths test mode, /usr/bin/horalis-programmer resolves to the config folder even for root, while a writable temporary folder still gets the file beside the executable. A window test should check that an executable directory of /usr/bin yields a first export path of home plus a trailing slash.